On the desktop the main loop draws and presents a frame after every pass that runs a 10 ms logic step, so the game wakes and presents far more often than the eye needs. That costs power and CPU even when the screen barely moves.

Frames should be spaced out while nothing is typed: roughly 25 a second in play and fewer on the menus. Keys must still show at once, and a fast field must still move smoothly. The game logic itself must behave exactly as before. The browser build keeps drawing on every animation frame.

Today `frameTick` sets `now` from the clock. If no step is due, it waits for the next one, or for input, and runs on through the frame when a step falls due. It then runs every due step in a do-while loop and draws one frame. The frugal path already presents only changed regions and lets a still screen look ahead up to `StillLookAheadMs`. Even so, any moving screen still gets a wake and a present for nearly every step. The cost is the cadence itself, not the size of each present.

The remedy is to keep a time after which the next frame may be drawn. Steps keep running at their own 10 ms logic times, so nothing the game decides changes. Only drawing is held back until the gap has passed. A key press or release pulls that time to `now`, so whatever the key does appears at the next step. Where input can cut the wait short, the wait can run to the next frame's time, and the steps due in the meantime run together. Raising the step length would be simpler, but it would change game timing, and the test's first check, identical `screenIds` with and without the gap, exists to rule that out.

A single fixed gap is too coarse. The menus are animated only by the cursor's slow swing, so they can take `StillFrameGapMs`. The exception is the game-over burst, which counts as a moving screen. On the field the gap has to shrink with `game.speed`, so the problems drift at most `MaxDriftPerFramePx` between frames, with one step as the floor. Otherwise a fast game would stutter.

There are several edge cases. Tests set the clock back, which leaves the next frame time far in the future. Any lead larger than the longest gap therefore has to count as already past. The game-over burst is painted over whatever game frame was drawn last, and with a gap that is an earlier frame than the unspaced run would have drawn. Its passes can only be checked for timing, not for pixels. The browser waits on the display's refresh anyway, so `platformFrameGapMs` returns 0 there and gives the old behaviour. The shell sets the gap once before the main loop, and the key handlers have to notify the frame code. A gap of 0 must remain the default, which is why the fixture's TearDown resets `frameGapMs` as well as `frugalFrames`.

In this test file, `play` takes a gap and records, for every pass, the clock, whether a frame was presented, the gap in force, and whether the frame was drawn with no background. The new test runs the session whole and then spaced with `FrameGapMs`, and checks these things:

- every spaced frame that was presented matches the window of the whole run at the same pass, unless it is drawn over the previous frame;
- no frame arrives sooner than the previous frame's gap unless a key came in between;
- a key's effect shows within three passes;
- a window that differs never lags its moment by as much as the largest gap since the last present plus one step.

It also requires the hardest game to shorten the gap below `FrameGapMs`. Finally, spaced presents must stay under three fifths of the plain frugal run's presents, so the gap actually saves something. To avoid flooding the output, the test stops after five failures.